The workspace-root exchange with the daemon does not bound what the daemon can make it do. Only the reply text counts against the reply limit. Frame headers, pings and pongs do not. A daemon that floods pings and never reads gets an automatic pong for each one, and those pile up on our side without limit. Looking up a host name can also hold up the caller or the program's exit when the resolver never answers. Every byte the daemon sends after the upgrade should count against a fixed budget. The exchange should fail once that budget is spent. Nothing should wait on a stuck lookup. The 1001 close on every way out must stay.

Today each exchange builds a QWebSocket. It sets the read buffer to maxReplyBytes plus a 14-byte frame header allowance and the incoming message limit to four times maxReplyBytes. It adds up the UTF-8 size of each text frame through utf8Size and finishes with no root once that sum passes maxReplyBytes. A binary frame, a disconnect or a socket error also finishes with no root. A full text message goes through firstRoot. On the way out, end() stops the timer, detaches the watcher, disconnects the socket from us and closes it with CloseCodeGoingAway.

The gap is that QWebSocket handles control frames itself. Pings are answered without us seeing them, and their bytes never reach our counter. A daemon that sends pings and never reads our pongs grows our write buffer without bound, and the timer is the only thing that stops it. Frame headers also escape the count, so the 14-byte allowance is a guess rather than a bound. Name lookup happens inside open(), and we cannot leave it behind if it never returns.

I could try to stretch QWebSocket further. There is no hook that counts control frames, and as far as I can tell no way to stop the automatic pong. That leaves us fighting the library. Instead I will move the wire work into a small DaemonConnection that owns a raw TCP socket. It takes the URL, the compact JSON request bytes and a callback that receives the reply text or nothing, and it exposes open() and abort(). The exchange keeps its own job: it builds the request in the entry function, passes the result through firstRoot, and in end() calls abort() where it used to disconnect and close the socket. send(), utf8Size, maxFrameHeaderBytes and m_replyBytes all go. The header gains maxReplyOverheadBytes next to maxReplyBytes. Everything after the upgrade, meaning headers, pings, pongs and the reply, is charged against the two together. The connection should probably do the host lookup on a detached thread, so a lookup that never answers is simply dropped when the exchange ends.

Edge cases need care. abort() can run while a callback is still on its way. finish() already goes through end(), which returns false once the exchange has ended, so a second callback should be harmless. It is still worth checking that abort() silences the connection. Pongs we owe must come out of the budget as well, or a peer that never reads still wins. A binary or fragmented reply, a reply just over maxReplyBytes, a disconnect mid-frame and an HTTP rejection must all end as no root. Every path must still close with 1001 and no reason.

liveObjects() counted QWebSocket children on top of QAbstractSocket ones. With no QWebSocket left in the resolver, the count drops to QAbstractSocket children only, and the header comment on sockets loses its mention of both types. That relies on the connection's socket being a child reachable from the hub. I need to make sure it is parented that way, or the leak check passes without checking anything.

The tests should cover a ping flood from a daemon that never reads. The exchange must end as a failure well within the timeout and without growing memory. A scripted daemon that records the client's frames should pin down that the request goes out masked, that the close carries 1001 with no reason on every path, and that replies split over frames, binary frames and oversized frames are handled. The existing endless-frame and endless-fragment cases must still fail. liveObjects() should read all zeros once exchanges have settled.